A move whose transformation holds a number that is not finite currently gets applied to the selection. That happens when two picked points have a NaN coordinate or when their difference overflows, and the NaN or infinity spreads into every placement it reaches. Such a move should do nothing: it should show error 51720 and leave the models and the undo store untouched.

Right now `apply` clears `*ier` and picks the placement update at once. With `multi_position_first` and `multiPosFlag` 1, or a workplane mode other than 2 or 3, it goes through `updmat`. Otherwise, by its header, it goes to geomov or mltmov. None of these paths checks the twelve doubles of `trafo`. So a translation built from points at -1e308 and 1e308, whose difference overflows to infinity, or from a NaN coordinate, is written into the placements. I could guard each path on its own, but the check belongs at the one entry all of them share. It goes there, before the mode is read, using `std::all_of` with `std::isfinite` over the twelve values.

For the error I reuse `MODMSG_NO_LINE_BASE` (51720), shown once through `dialog_internal::show` in line with the show-once rule. Then I return before any update. The header comment needs updating to say the step itself can now return this code. A test should cover both the overflow case and the NaN case. Each should check that exactly 51720 is shown, that the model snapshot has not changed, and that `undoTrafo` is unchanged.